Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are misaligned. This makes a format check or editor reformat produce noisy churn unrelated to real edits. The files should be brought into line with the formatter so that later changes show only meaningful differences, with no change in behaviour.

In the EfisMapView test fixture, the loop that fills tile_.indices sits on one line that runs past the column limit. In RendersTheViewersPictureToAPng, the trailing comment on the cross check is one column off from its neighbour. Other files have the same kind of drift: long push_back and append calls, a constructor initializer list, INSTANTIATE_TEST_SUITE_P argument packing, and enum and CodeWriter comment alignment. The clean fix is to apply the formatter's own output rather than wrap lines by hand, so that the next format run is a no-op.

Nothing semantic may change. The loop body becomes the same statement under an unbraced for, and the expected pixel values and coordinates stay identical. Braces would be a style choice of their own, so I follow only what the formatter emits. No new test is needed. The existing suites should pass unchanged, and the project's format check, probably clang-format run in dry-run mode, should report no differences afterwards.